When the clock is past the current edition's span, the coverage message only says the date is out of range. Users, especially screen-reader users, aren't told they can switch to the 2026 edition right in the window. The details should say how: right-click the banner or the result, or press Shift+F10 on the result.

Right now cast_details, for the coverage message, builds the edition's span and how to start this year's edition. That text goes into Label10's tooltip, and the accessible description mirrors the tooltip. The window already offers an edition menu, since the existing tests open and close one. Nothing in the message points there, so a user who can't see or doesn't guess the context menu is stuck. I'll put a line between the span and the start-this-year instruction that names the target edition (the one matching the clock year, here 2026) and the three ways in: right-click the banner, right-click the result, or Shift+F10 on the result. I won't add a visible button, because the menu already exists and the message only needs to lead people to it. I'll also update the header comment.

The test sets the clock to 2026-12-12 and fills 王小明 with 9. It presses Command3 and checks that the out-of-range result text is unchanged. It checks that the accessible description still equals the tooltip. It pins the exact wording at section index 1, so the new sentence has to sit directly after the first line. The year in the sentence should come from clock_year, not be hard-coded. I still need to check whether other tests count tooltip lines.